The fuzz target for log redaction reports false failures. It requires that the redacted output never contains the secret value, but the fuzzed text around the secret member can hold the same bytes, and the redactor has no reason to remove those. The check should fail only when the member's own value leaks.

The harness builds Text from a fuzzed Prefix, a quoted Key, a Secret wrapped as "S3CR3T…T0K3N", and a fuzzed Suffix. It then checks that RedactForLog(Text).find(Secret) is npos. Plain only removes quotes and backslashes and truncates, so Prefix or Suffix can still contain Secret verbatim. The redactor should mask only the member's value, so any copy in the surrounding text survives and the check fires. Making the marker longer would only make this rarer, not impossible.

I'd rather bound the count. I'll count occurrences of Secret in the redacted output and require that count to be at most the count in Prefix + Suffix. A small helper in the anonymous namespace can step forward by one from each find, so overlapping matches are counted too. Counting on the joined Prefix + Suffix may count a match that spans the seam, which is not actually in the surrounding text. That only loosens the bound slightly, and it never causes a false failure. When Prefix + Suffix holds no copy, the check is as strict as before.